The status panel shows the playback position but says nothing about dropouts, so a user recording or playing cannot tell that audio blocks have been lost. Once any dropouts have happened, their count should appear on the same line, to the right of the position text, as "Dropouts: N". It should stay visible and correct when the position text is redrawn, and nothing should show while the count is zero.

Right now DrawTimeText renders the position string into its back buffer, centres it in the client width, and copies it to the window. Nothing else is drawn on that strip. I want a count that appears only once it is nonzero, sits just right of the centred text and runs up to the volume strip. I'll draw it from inside DrawTimeText instead of adding a separate repaint path, because every ShowPosition would otherwise have to remember to redraw the count. ShowDropouts stores the count in a member and calls DrawTimeText when the window is usable. The rectangle runs from 8 pixels past the text's right edge to the client right minus kVolumeStripWidth. I fill it with kBackground before drawing left-aligned and vertically centred text, so an earlier, longer number leaves no trace. Then I mark it changed. If the window is so narrow that the width comes out at zero or less, I skip drawing. I expose DropoutsRect so a test can find the area.

The test should check three things. With zero dropouts, the area right of the text stays without ink. After ShowDropouts(3), the box starts beyond the text and matches a reference image of "Dropouts: 3" drawn on the background with the app font. After a later ShowPosition, the time text updates and the count's pixels are unchanged.